The desktop client's end-to-end big-body tests under the test X server cover the clipboard but never check the X primary selection. We want proof that the selection works both ways with other programs. Text selected in a field with Shift+keys should become what another program reads from the primary selection. Another program's primary selection should be what a middle click pastes into the Body field, and it should arrive whole in the request. Clicking and sending should leave the selection as it was. Without such a test, a regression here would go unnoticed.

The existing tests in this file paste a JSON document through xclip into the Body field, send it to httpbin, save it and reload it. They also refuse a paste over the field's limit. All of that exercises the clipboard only. Nothing checks the primary selection, which X users rely on just as much: select to copy, middle click to paste. I want one more test in the same fixture that drives real input through xdotool and reads the result back from outside the app.

The first half selects the URL field's text. I click the field, press End, then shift+Home, and poll vt::XClipboardOwner::read("primary") until it equals url("/anything"). Ownership is taken asynchronously, so I wait rather than read once. On failure the message prints what the selection actually holds. The second half turns it around. clipboard_owner.offer hands a small JSON string to xclip as the "primary" selection, with its backing file beside the test directory. I check that offer succeeded before going on. Then I click the Body field, move the pointer onto it and send a button-2 click.

The body field's contents matter more than its appearance, so after the paste I save a screenshot and send. The sent body in history entry 1 must equal the offered text exactly. I also assert afterwards that the primary selection still holds the other program's string. A click into a field, or the act of sending, must not quietly take the selection over with empty or stale text. That edge case is easy to break when focus changes clear a selection. Finally, the file's header comment needs a clause saying the primary selection is covered.